Top-level windows always get a frame and caption drawn by the window layer itself. On a real desktop display, the window manager already frames top-level windows, so each window ends up with two frames and two title bars, and the client area comes out at the wrong size and position. Top-level windows should instead defer to the desktop's decoration whenever the display frames top-level windows. The non-client area should take up exactly the window manager's frame thickness on each side and contain no caption of our own. Child windows, captionless popups, and the headless display should keep working as they do now.

Right now `Layout` works out the non-client geometry from the style bits alone. A thick frame takes SM_CXFRAME, a dialog frame takes SM_CXDLGFRAME, and a border takes SM_CXBORDER. The rectangle is inset by that amount, and a caption strip is carved from the top when WS_CAPTION is set. `NcPaint` then always calls `style::Frame` and draws the caption when there is one. That behaviour fits the headless screen. On a display whose window manager frames top-level windows, though, the WM adds its own decoration outside our surface, so ours is drawn as well. `ClientFromWindow` would then place the client too far inside.

I want a single predicate, `DesktopFramed(style)`, which both layout and painting consult. Child windows never qualify. Neither do popups that lack a full caption, because menus, tooltips and drop-downs must stay undecorated. Every other style defers to `display::Current().FramesTopLevels()`. For a desktop-framed window, the layout uses `FrameExtents()` from the display as the per-side inset instead of a uniform `l.frame`. That matters because WM frames are rarely symmetric, since the title bar sits in the top extent. Masking WS_CAPTION off the local style copy stops the caption strip from being laid out, while the menu bar and scroll bars presumably still follow from the same code. I considered making the display report zero extents and leaving `Layout` alone. That would still paint our frame and caption, so it isn't enough. Windows with no WS_CAPTION but with a thick frame and no WS_POPUP also count as desktop-framed. I think that is right, because the WM decides their border.

Edge cases: the window may be smaller than the extents, so I clamp left and top to at most the width and height, and clamp right and bottom to at least zero. The rectangle can come out empty, or even inverted when the left and right or top and bottom extents together exceed the window. In painting, I skip `style::Frame` for desktop-framed windows. The caption branch is only reached when `l.caption` is non-empty, which it won't be for these windows. The `whole` rectangle still uses `l.frame`, which stays zero here, and that is harmless once the frame is no longer drawn.

Alongside this, the display interface needs `FramesTopLevels` and `FrameExtents`, with the headless display saying it doesn't frame, so current behaviour stays the same there. The declaration goes into window_internal.h. Tests should cover three things. First, on the headless display `ClientFromWindow` is unchanged. Second, with a display that frames and reports asymmetric extents, the client rectangle of a WS_OVERLAPPEDWINDOW equals the window rectangle inset by those extents, with no caption height. Third, child windows and captionless popups keep the layer's frame. A tiny window should give an empty client rectangle rather than a negative one.